The SWF reader is too slow on its hottest path, reading the bit fields that make up shapes and matrices. That slows parsing of real movies and limits how many inputs the fuzzer can try per second. Bit reads should be markedly faster, and byte reads should avoid needless overhead, while results stay exactly as they are today. That includes sign extension, reads that straddle byte boundaries, the zero bits returned past the end of the data or limit, and how the bit position carries into later reads. The matching bit writer should get the same speedup.

Today `CSwfReader::ReadBits` loops once per requested bit. Each pass checks whether `bitPosition` has reached 8 and then calls `GetDataEnd()` to decide whether the current byte exists. It extracts one bit and shifts it into `result`. A shape record is mostly these fields, so most of the cost is that per-bit loop and the repeated bounds call, which is probably virtual. `ReadU8`, `ReadU16` and `ReadU32` also go through `AlignToByte()` and `GetRemaining()` by virtual calls, and each call pays for dispatch.

I plan to keep the structure and take as many bits at once as the current byte still holds. That is the smaller of the bits left to read and `8 - bitPosition`. The chunk is masked out of the byte, which reads as 0 past the end, and shifted into `result`. The end is computed once before the loop as the smaller of `data.size()` and `limit`. This assumes that value matches what the base `GetDataEnd()` returns, which I still need to confirm. A 64-bit gather or a lookup table would go faster, but it makes the bounds and partial-byte cases harder to verify. The advance to the next byte still happens lazily at the top of the loop, and sign extension is untouched. So a read that ends exactly on a byte boundary leaves `bitPosition` at 8 as before. For the byte reads I qualify the calls as `CSwfReader::`, because the file reader does its own fixed-size reads. `ReadU8` compares `position` against the data end directly, which should match `GetRemaining() < 1`.

The writer's `WriteBits` needs the mirror change. It writes bits above 31 as repeated sign bits one at a time, then packs the rest in chunks sized to the room left in the pending byte. Tests should check that the new reader matches the per-bit reader at every starting bit offset. They should cover counts that span several bytes, count 32, signed fields, and reads that run partly or fully past the end. A round trip with `WriteBits`, including counts above 32, should also be covered.